File lookups rely on statx. On a system where the kernel refuses statx and the C library passes that refusal on, they need to fall back to plain stat and still report the same times, no birth time, and "missing" for missing files. Deleting a missing file should also still raise the usual not-found number there. ReplaceFile also needs a firm contract on chains of symbolic links: a chain of 39 links should be written through to the target, and a 40-link chain should be refused as a loop before anything is created. Both behaviours need tests.

The file lookup path asks for times and, where available, a birth time through statx. On glibc the statx wrapper answers a kernel's ENOSYS itself by going through fstatat, so a program linked against it never sees the refusal. A C library that hands ENOSYS straight back would leave FindFile and DeleteFile with nothing unless they fall back to stat. I want that fallback exercised in the ordinary test run. I can't rely on finding such a system, so the test has to fake the refusal.

The simplest fake is to define statx myself in the test binary with C linkage. The linker then resolves calls to my definition, not the library's. It checks an atomic flag, gStatxMissing. When the flag is set, it sets errno to ENOSYS and returns -1. Otherwise it forwards to the real system call through syscall(SYS_statx, ...), so every other test behaves as before. I prefer this to a wrapping linker flag or an LD_PRELOAD shim because it needs no build changes and lives next to the test that uses it. The flag is atomic because the tests also spawn unprivileged children and may touch files from more than one thread. TearDown in RuntimeFiles clears it alongside UseUnnamedFiles(true), so a failing assertion cannot leak the refusal into later tests. This only works if the runtime code calls statx through the symbol rather than a raw system call. That is worth a look in the implementation, because if it uses syscall directly the override does nothing and the test proves nothing.

The fallback checks belong in TimesRoundTripToTheNanosecond. That test has already set distinct accessed and modified times with nanosecond parts. With statx refused, FindFile on the same file must still report the same access nanoseconds and modification seconds, and `created` must be empty, because plain stat has no birth time. A missing path must still give an empty result rather than an error. DeleteFile on a missing path must still raise 53, the same number the existing SetFileTimes checks use for a missing file. That last check matters because the fallback could easily turn ENOENT into something else. After these checks the test clears the flag itself, so the remaining SetFileTimes checks run on the normal path.

The second part concerns ReplaceFile and link chains. Today the test covers a link that crosses folders. I want the boundary pinned too. I build c1 through c40 in folder b, where c1 points at t.bin and each later link points at the one before it. Replacing through c39 must write "39 links" into t.bin. Replacing through c40 must raise FileErrorNumber(ELOOP), and t.bin must still read "39 links" afterwards. So the refusal has to happen while resolving the path, before any temporary file is made or anything renamed over the target. The 40 figure matches the usual kernel limit on link traversal, so ReplaceFile's own resolution has to agree with it. It should not give up early or loop past it. That is probably where the implementation needs a look if it walks links by hand.

The links then have to be removed. The existing checks on Entries("a"), Entries("b") and the top-level listing come right after and expect exact sets. Any leftover c-links, or a stray temporary from the refused call, would break them. That gives a free check that nothing was created.

The new link block runs inside the existing loop over unnamed and named temporary files. So the ELOOP refusal and the no-leftovers property get checked under both ways ReplaceFile makes its temporary.